Announcing addresses through IndexNow breaks down on real lists. After the seven engines, each address is announced on its own request, so a long list floods the endpoint. When it answers "too many requests" or has a passing server error, the address is simply recorded as failed, even if the answer says when to try again. Resending those failures repeats the same one-by-one requests.

I want addresses announced in batches. When waiting may help, the run should wait as the endpoint asks and try again, within limits. The progress window should say it is waiting and why, and Cancel should end a wait at once. Failures and resends should name a batch by its host and size. The user should also be told when a key is still being checked.

Today the run announces IndexNow one address at a time. SendToIndexNow takes one item at a time, and SendIndexNowRequest does a plain Get on a per-address URL and judges it by status alone. On failure, IndexNowRecord writes either the answer's body or our own explanation page, and queues the URL to resend on Channel::IndexNow. Nothing ever waits. A 429 or a 5xx is final for that address, and the endpoint's Retry-After header is ignored. With hundreds of addresses this is the worst pattern: many requests, each one likely throttled, and a resend list that reproduces the flood.

So the addresses should go out as batches. The batching itself probably lives in an IndexNowBatch type elsewhere, and AnnounceThroughIndexNow takes a vector of those. Each batch becomes one POST with a body, so a resend needs more than a URL. ResendItem gains the body, the host and the address count, and the defaulted operator== still compares all of it. For the failures window and the progress window, a batch's URL is meaningless to a user. ItemText names an engine request by its URL and a batch by BatchLabel(host, count).

Retrying goes in PostWithBackoff, with one loop per batch. It posts, then stops on any status WorthRetrying rejects, when tries reach policy.maxTries, or when the run is cancelled. Otherwise it takes the wait from ParseRetryAfter, which handles the header against the current time. Failing that, it uses the current backoff scaled by a random factor between 0.75 and 1.25, rounded up to whole seconds. The backoff doubles after every try. If the next wait would push the batch past policy.maxWait, I return the answer as it is rather than stall the run. I considered putting retries inside the fetcher. But the run owns cancellation and the observer, and the policy belongs to the job, so it fits on SubmitRun alongside a RetryPolicy in SubmitJob. The millisecond conversion goes through policy.second, probably so a test can shrink a second.

Waiting must not outlast Cancel. Sleeping would, so WaitUnlessCancelled waits on a condition variable with Cancelled() as the predicate. RequestCancel now stores the flag under cancelMutex_ before notifying. Otherwise a cancel landing between the predicate check and the wait would be lost and the full wait would run. After a cancelled wait I return the last answer, so the batch is recorded and stays resendable.

The observer interface changes, so every implementation must follow. WaitStarted reports the engine, the seconds and a reason ("too many requests" or "server error N"), and WaitEnded follows it. The progress dialog shows the wait on its status line, then restores the latest failure, which it now keeps separately. RunStarted gains extraSteps, one per batch, so the bar's range becomes items times steps plus those extra steps. RunResult gains notes for things the user should know that are not failures, such as a key still being checked. Which status sets that note still needs a look. Other observers, including test fakes, need the new overrides.

Tests should pin several things. A 429 with Retry-After is followed by a wait of that length and a second post. The tries stop at maxTries. A wait that exceeds the remaining maxWait returns immediately with the throttled answer. A cancel during a wait ends it promptly, with WaitEnded still reported. Non-retryable statuses are posted once. ItemText yields the batch label for IndexNow items and the URL otherwise. A resent batch carries the same body and host it was built with.